The map's tile grid can't be used from the keyboard. It takes no focus, and Tab jumps straight from the scroll bars to the palette. A keyboard user has no visible place on the grid. The Shift map arrows give no clear sign when they hold the focus, so it isn't obvious that Space would shift the map. Keyboard users need a visible cell cursor on the grid and a clear focus mark on the shift arrows, both in one distinct colour.

Right now the window look code only styles the tool bar and gives the Erase button its steel look. The Shift map frame's style sheet is written inline where the frame is built. It sets a black background and a grey inset border for the QToolButtons, with no :focus rule, so a focused arrow looks just like the others. The grid gets the focus policy StrongFocus and a place in the tab order between vScroll_ and palette_, and it needs something to paint where the keys are working. I'm putting the look in this file so the grid and the frame share one focus colour, keyboardFocusColour, a bright cyan-green. That keeps it apart from the yellow outline, the white hover outline and the dashes of marked cells.

drawCellCursor paints two one-pixel rectangles in that colour and a black one inside them. It adjusts the box so the strokes stay within pitch_. It saves and restores the painter so the state used for later outlines stays as it was. shiftFrameStyle moves the existing sheet into this file unchanged and adds a two-pixel solid :focus border, filled in with the colour's name(). The window then calls shiftFrameStyle instead of using its inline text. The headers need forward declarations for QColor, QPainter, QRect and QString. A test should check the colour value, that the cursor pixels sit inside the square at the expected insets, and that the focus rule's border colour matches the colour's name, with the original sheet text kept.